A damaged DBF header is not always caught when a table is opened. Examples are descriptors with no 0x0D terminator, a header length too short for its descriptors, a record length that disagrees with the fields, or records read out of step. Such tables open and then give garbage. Every open, for reading or writing, should refuse such a table with a message that names the damage. Tables with padding after the terminator, as other programs write them, should still open.

Today readStructure works out FieldCount as (HeaderLength − fixed)/32 and reads exactly that many descriptors. It never looks for the 0x0D terminator. A header that has lost its terminator, or has it overwritten, is therefore read as if it were fine. A header with padding after the terminator would make the padding count as extra fields. For a table that is not enciphered, the field lengths are checked only for overrunning RecordLength, so a record length that is too long passes. Nothing checks that the first record lines up. I'll scan the slots for the terminator at each 32-byte boundary and read one extra byte so the slot right after the last fitting descriptor can be checked.

An enciphered table keeps its terminator plain after the descriptors, so there I take all slots and require 0x0D just past them. The existing wrong-password check still runs first. Mismatched lengths become a "damaged" error that gives both numbers. Reading record 1 exposes a bad deletion flag. This needs new message templates, a terminator constant next to xbEOFMark, and a headerDamaged helper, which probably picks between the no-terminator and too-short wording.

Tests should cover a deleted or blanked terminator, a short header length, a record length of 46 against 45 bytes of fields, and an 'X' flag on record 1. A 64-byte padded header should open, with python3-dbf's verdict checked beside each case.